The TemporaryLeftBehind test is flaky. It makes the output folder read-only when a hidden temporary file appears, but a fast render can finish the rename before that happens. The test should reliably see the folder as read-only at the rename, however fast rendering is.

Right now the atHiddenFile callback chmods the output folder to 0555 while the renderer keeps running. The test also asks for a 30-second generate, probably to leave enough time before the rename. That is still a race. Nothing stops the renderer from reaching the rename before chmod takes effect, and when that happens no temporary is left behind and the assertion on temporaryIn fails. A long render only lowers the odds and slows the test.

The callback already receives the renderer's pid, so I can stop the process with SIGSTOP, chmod the folder, and then resume it with SIGCONT. The folder is then certainly read-only before the renderer can take another step. With the race gone, the long render is no longer needed, so I can shorten --generate to 2. A comment should explain why the renderer is paused. The assertions stay the same. The test should still pin down that a temporary named with the reason is left in the read-only folder.